The rule for whether an iTunes bundle holds a given language (its language folder has a Localizable.strings) is written twice: once in the command-line front end and once inline in the main window's language menu. If either copy changes, the terminal and the window could disagree about which languages a bundle offers. That rule should live in one place in the model, next to the other bundle path helpers, so both front ends share it. The command-line code also has some leftover clutter that should go while behaviour stays exactly the same.

Right now the command-line file has a private helper, holdsStrings, which builds model::languageFolder(bundle, language.folder), appends model::kLocalizableFile and calls fs::exists with an error_code, so a filesystem error reads as "absent" and never throws. chooseLanguages uses it twice: once to collect every present row for --all-languages, and once inside the present lambda that checks whether the stored row or a fallback row can be used. MainWindow::bundleLocated repeats the same exists call inline to enable or disable each entry in the language menu and to find the first present row. These are two copies of one rule, and nothing ties them together.

The rule is a fact about the bundle's layout, so it belongs in the model's Bundle unit beside bundleResources and languageFolder. I will add a model function there that takes the bundle and a folder base name (a string_view, to match languageFolder) and keeps the error_code form, so a broken path still counts as missing instead of throwing. Taking the folder name rather than a whole model::Language keeps it at the same level as languageFolder and lets the window call it with kLanguages[i].folder directly. The Bundle source will need system_error included. Both callers in the command-line file and the window loop then call the shared function. The local helper goes away, and the window no longer builds the path itself.

While I am in this file, two smaller things can go. Job holds the bundle twice: as a plain fs::path bundle and again as std::optional<fs::path> bundleOpt, filled from the same *bundle, only because the request given to commands::preview and commands::restore wants an optional. A path converts implicitly into an optional, so passing job.bundle in the brace initialiser is enough and the extra member can go. I still need to check that those request types take the bundle as an optional path, or as something a path converts into, so nothing silently picks a different constructor. The Job initialiser in runCommand loses one argument and gets shorter.

In previewText, the preference lines and the style lines are formatted the same way: two spaces, label, ": ", now, " → ", after, newline. Only the label field differs (caption versus label). A small local lambda that captures text and takes the three strings removes that copy. The genre lines use a different format and stay as they are. The output text must come out byte for byte the same, headings and blank lines included.

Edge cases stay as they are. A bundle with no language folder at all still yields an empty row list and the same refusal message naming bundleResources. A stored row that is out of range still fails the bounds check before any filesystem call, because the && short-circuits before holdsLanguage runs. The window still enables exactly the rows that have a Localizable.strings and picks the first one.

For tests, the new model function deserves direct cases. First, a temporary bundle whose Contents/Resources has a language folder with Localizable.strings returns true. Second, a folder without that file returns false, and a missing bundle returns false without throwing. At the command level, --all-languages should still list only the present folders, and the preview text for known choices should match the current output exactly, which confirms that the lambda did not change the spacing or the arrow.